The "Diğer komutlar" popup menu (PopupMenu2) is expected to offer two new commands, "WhatsApp'tan Yaz…" (Ctrl+Shift+W) and "İleti İzni…" (Ctrl+Shift+E). The test that checks menu contents and shortcuts should cover them, so that a missing entry or a wrong key is caught.

This test has a table of menus. Each entry gives an object name, a title, a list of action texts and a parallel list of shortcut strings, and the loop checks each menu against its entry. For PopupMenu2 the table stops at "Kalıcı Sil…" with Ctrl+Shift+K. The form's menu now probably has two more actions, so the test has to know about them. I add "WhatsApp'tan Yaz…" and "İleti İzni…" to the end of the text list, and Ctrl+Shift+W and Ctrl+Shift+E to the end of the shortcut list, keeping the two lists in the same order.

The loop probably pairs texts with shortcuts by index, so both lists must grow by the same amount. I still need to check whether it also compares the total action count, and whether it expects separators. The order must match the order of the actions in the real menu. I also need to make sure Ctrl+Shift+W and Ctrl+Shift+E do not clash with the other shortcuts already in the list. The ellipsis characters must be the same Unicode "…" the form uses, not three dots. PopupMenu1 does not change. After this, the test checks that both new entries are present, in order, with the right shortcuts.